The Registry's read accessors use lower-case snake_case names (writes, failures, waiting, in_flight, write_duration and the rest). The rest of the codebase is moving to PascalCase for methods, and these names clash with that style. They should follow the project's naming convention so callers see one consistent style. Behaviour must stay exactly as it is.

The Registry's reading section mixes styles. Text() is already PascalCase, but the accessors beside it (writes, failures, waiting, in_flight, write_duration, write_call_duration, connection_wait, sleep_lateness) are snake_case. The same cleanup is happening elsewhere. FairGate's in_use/waiting/limit and Permit's held/of move to PascalCase, ErrorKind enumerators gain a k prefix, Error::kind becomes Kind, and static locals become kName constants. I'm renaming these accessors to Writes, Failures, Waiting, InFlight, WriteDuration, WriteCallDuration, ConnectionWait and SleepLateness. The bodies, noexcept and const qualifiers stay as they are. This is purely a rename, with no added wrappers or deprecated aliases, because keeping the old names would defeat the purpose.

Writes is defined out of line, so its definition has to be renamed to match. Every caller needs updating too. The metrics test uses g.waiting(), g.in_flight() and g.writes(true), and other callers probably exist and still need a look. The existing tests cover this already: if they compile and pass unchanged apart from the names, that shows the counts and gauges behave as before.